The colour scheme is always read straight from the system, both on first use and whenever Windows reports a scheme change. Nothing else can supply it. We want to be able to point that reading at another provider, and to go back to the system when none is given. This lets tests and tools drive high-contrast behaviour without changing Windows settings.

Today colours() fills the cached scheme on first use by calling systemColourScheme(). colourSchemeChanged() does the same when it sees WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. Only setColours() can put in another scheme, and it lasts only until the next change message. At that point the real system scheme is read again and replaces it, so a test or tool cannot keep a chosen scheme in force.

I'll keep one function pointer to the source of the scheme. It defaults to systemColourScheme, and both read sites go through a small helper, so they cannot drift apart. A plain pointer is enough: it matches the header's documented meaning, and a std::function would buy nothing. The header says null means "the system again", so the helper falls back to systemColourScheme() when the pointer is null. Setting a new source does not re-read the scheme by itself. Callers still need setColours() or a change message for that. A test should set a stub source, send a change message, and check that colours() returns the stub's scheme. It should then reset the source to null and check that the system scheme comes back.